The print window can show a job's pages and save or mail them as a PDF, but its print button does nothing, so the pages cannot reach a printer. The preview is also a single bare paint area, with no page thumbnails for moving around. The button should open the usual print dialog for range and copies. It should then print the chosen pages with visible progress and a way to cancel. The preview should get a thumbnail column beside the paper view.

Today TDruck draws the preview itself. PreviewBox is a TPaintBox set to alClient, and its OnPaint calls PaintPreview. Druckenbtn has no handler. I'm replacing the paint box with a layout. On the left, Panel2 holds a TThumbnailPreview. Then comes a TmySplitter with MinSize 80. Then Panel4 holds a TPrintPreviewView, which is bound to PP through SetPreview. The view already renders the page store and knows about zoom, so using it instead of keeping PaintPreview avoids two renderers drifting apart. The thumbnails attach to the view, not to PP, so they follow whatever the view shows. Because the view holds a pointer into PP, the destructor has to call SetPreview(nullptr) before ResetJob tears the store down. The view's OnChange also has to drive UpdateStatus.

Printing goes into its own source file. DruckenbtnClick returns early while printing_ or busy_ is set, and also when there are no pages. It reports a missing printer. It writes the preview's paper and orientation into the printer, runs the print dialog, and then prints one document per copy, with the wait window's Abbruch able to stop it. I expose PrintingPages() and an OnPrintProgress seam so tests can watch the progress and cancel mid-run. Tests should go through the PDF printer hook. They should check that range and copies give the right page count, that cancelling aborts the run, that the no-printer case gives the message, and that a landscape page on a portrait sheet comes out turned a quarter.